When "Get Memory" is pressed while the background search for the timer is still running, the command is silently dropped, exactly as if no unit existed. The press should wait for the running search and then go on, or report that there is no unit. A command that cannot be written should be reported, not lost.

Today the unit interface offers `reachable()`, a plain yes or no, and `sendCommand` returns nothing. The real port maps `reachable()` to `EnsureConnected`. That returns false both when no unit exists and when a search is still running on its thread. `WriteTimerReport` then just returns, so the command vanishes. A caller cannot tell "not found" from "not found yet", and it cannot know that a command was dropped. I am replacing `reachable()` with a three-way answer: connected, searching, or not found. Not found also covers the program ending. `sendCommand` returns whether it wrote anything.

I could have kept the bool and added a separate "search running" query. A single answer keeps one look at the link from giving two inconsistent views. The implementations and callers have to follow: the device port, the test fake, `EmptyTableForMemory`, and `AskForMemory`, which now passes on the write result. Tests should pin down three things. Reach reports searching after the link drops. A command sent then returns false. After the search ends and the port is closed, reach reports not found.